When renaming a shell item fails, or creating a new folder or moving to the trash fails, the error text is fixed English, even when the dialog runs with a translated string table. Names, columns, types and menus already follow the table, so these messages stand out. Refusals should be worded from the table, with the file name and the system's reason filled in, and fall back to the current English when no translation exists.

Today the file-operation helpers build their messages inline. Fail throws EInvalidPath with "Rename to … failed: " plus strerror. CreateNewFolder builds "Cannot create folder …" the same way. By the time anything catches these errors, only a finished English sentence is left, so it can no longer be translated. I'll keep the exception an EInvalidPath, so existing catch sites still work, but add a subclass that carries a string-table key, the display name and the reason. Its what() text is filled from the key's default text, so English output stays as it was. Where the error is shown, the key can be looked up in the active table and the same two values filled in. I need to check that the display path does this lookup rather than printing what(). The default table gains MSG_RENAMEFAILED, MSG_NEWFOLDERFAILED and MSG_TRASHFAILED, each taking two %s placeholders. The final new-folder failure now names the folder it tried to create, not the parent, so it can share one key with the mkdir failure.

The string-table test should pin this down end to end. It adds a Chinese MSG_RENAMEFAILED whose quotes sit around the name. It then creates a new folder, types "a" into the label editor and presses Return. The test expects that rename to be refused with "File exists", probably because an entry named "a" already exists, and I need to confirm that before relying on it. The single error reported must read "无法重命名为“a”：File exists". This shows the table's wording is used, the name and reason go into the right slots, and the reason stays the system's own text.